When a fill of a quarantine session ends, the store reads the session's journal back from disk and parses it, even though this same object just wrote every line of it. For a large fill, this read repeats work it already did. The end of a fill should instead rely on what this object knows it wrote. The condition is that the journal is still the file it wrote to and still the length it left. If another writer has appended to the journal or put a different file in its place, even one of the same length, the journal must still be read as it is then.

Right now `openSessionFolder` makes a new session folder and calls `writeRecords`, which builds the header and manifest text, writes them with `AtomicFile::write`, and returns nothing. Each `add` then goes through `appendToFill`, which opens the journal on first use and appends one encoded record. When the fill ends, `dropIfEmpty` calls `examine`, and `examine` always calls `readJournal` with a bound derived from the item count and manifest size. It parses the whole file from disk, even though every byte of it came from this object a moment earlier.

The fix is to keep, beside each `Fill`, a parsed copy of what its journal holds: the `Records`, the byte count, and the identity of the file. I'll seed it from the text `writeRecords` just wrote, so `writeRecords` has to return that text. I'll run each line of it through `applyRecord`, the same parser the reader uses. If any line fails to apply or lacks its newline, I drop the copy rather than trust a partial one. Every successful append then adds the line's length to the byte count and applies the same change to the table through a callback: `put` for an entry, `withdraw` for a withdrawal. That is why `appendToFill` takes a functor.

Trusting the copy is the delicate part. Size alone is not enough, because another writer could atomically replace the journal with a file of identical length and different content. I'll record the `FileID` when `appendToFill` first opens the journal, and only if `fstat` then shows the length we expect. At the end, `examine` uses the copy only if several things hold. The copy's byte count must be within the bound `readJournal` would have applied, so oversized journals still take the reading path and its limit. `lstat` of the path must show a regular file with that same `FileID` and size. Anything else falls back to reading. I considered hashing the file instead, but that means reading it, which is exactly the cost I'm trying to avoid.

Several edge cases need care. If an append fails, the line may or may not be on disk, so the copy is reset. If the fill was ended meanwhile by another thread, `appendToFill` writes through its own descriptor and has no copy to update. When `writeRecords` rewrites the journal for a still-filling session, it replaces the file, so it must clear the fill's copy as well as closing the held descriptor. For sessions not made here, there's no copy at all, and everything reads as before.

The copy is held as a `shared_ptr` inside `Fill` so that `dropIfEmpty` can move it out under `lock_`. It can then hand a plain pointer to `examine` outside the lock, and `examine` moves the records out instead of copying them. The header declaration of `examine` gains a defaulted pointer parameter, so every other caller keeps reading from disk. The `Fill` comment needs a note describing the new member.

A test should fill two items, then change the journal behind the store's back, then end the fill and check the listed session. It should also check that a fresh `Quarantine` on the same paths reads the same records. One case appends a withdrawal record, so the size changes and the withdrawn item must show as unrecorded. The other swaps in, atomically, a file of the same length where one entry's size changed from 11 to 12. This pins the identity check: the size matches but the file differs, so the new size must win.